The module simulator can't reproduce a module whose firmware update was cut short. A real one is left in its firmware receiver with its old image gone. It keeps asking for an image ("C", or NAK with checksum start) and treats command frames as line noise until an image arrives whole. Our simulated receiver gives up after its timeout and goes back to answering frames, so recovery paths in the host tool can't be exercised.

I'd like three options:
- `--start-in-receiver` starts the module in this state.
- `--stay-in-receiver` leaves it there after a failed image transfer.
- `--ask-every MS` sets how often it asks, with a default of 1000.

Today `runTransfer` runs exactly one transfer. It clears stray input as JUNK, calls `peerSend` or `peerReceive` with `m.cfg.peer`, logs the events and acts on the result. Before the first block, `peerReceive` writes its request at the top of every loop pass. It waits up to the fixed `REQUEST_INTERVAL_MS` for a byte and returns -2 once `timeoutMs` of silence has built up. The first byte that passes the header checks marks the transfer as `started`. So a host that keeps sending frames triggers a fresh "C" per stray byte, and any header-looking byte commits the receiver. After the failure the module goes straight back to its frame loop, which is nothing like a stranded module.

I'll split the work in two. A `transferOnce` does one attempt with a copy of the peer options, stranded or not. `runTransfer` then loops on it for image receives while `stayInReceiver` is set, the status is not positive and `stop` is still 0. `moduleRun` makes one stranded receive first when `startInReceiver` is set. Per attempt, stale bytes are recorded as JUNK and the events logged, and a stranded attempt is marked "XM waiting for a firmware image", so the log shows each round.

One catch is `--xm-stop`. It makes the line go dead at a block, and if that persisted, every retry would die at the same spot and the loop could never end with success. So when an attempt's events contain "stop", I clear `stopAt`, and the line fails only once. `handleFrame` passes `stop` and `false` for the stranded flag, since commands always start a normal transfer.

I considered just raising `timeoutMs` or wrapping `peerReceive` in a retry loop. Neither changes what matters: how a stranded receiver treats bytes. So `PeerOptions` gets `askEveryMs`, replacing the fixed interval, and `stranded`. A stranded receiver asks on its own schedule, not on every stray byte, and never times out while it has not started. An EOT before any block earns a NAK and an "rx EOT before any block" event. Only a good new block marks it as started; a block header that fails checking just leads to the usual drain and NAK.

Edge cases:
- A stranded receiver that starts and then stalls still returns -2 on the byte timeout. Under `--stay-in-receiver` it loops back into waiting; with only `--start-in-receiver`, the module returns to normal operation.
- The infinite wait inside `peerReceive` probably relies on the signal handler and `g_inTransfer` to be interruptible; that needs a look so Ctrl-C still ends the run.
- `askEveryMs` is clamped to at least 1 in the receiver.

On the command line, `--start-in-receiver` and `--stay-in-receiver` take no value. `--ask-every` goes through a new `parseAskInterval`, which accepts 1 to 600000 ms, and the help text explains all three.

Tests should pin down the parser: "3000" sets `askEveryMs`, while "0", "", "1s" and "600001" are rejected. Beyond that, a running-simulator test should check these:
- With `--start-in-receiver`, host frames draw no replies, and requests come at the configured interval.
- A whole image is then applied.
- `--xm-stop` combined with `--stay-in-receiver` fails the first attempt and lets the next one through.